The logging and settings classes mix naming styles. Some methods are capitalised, such as `TextLog`'s Open, Write, Close and LastError, `EventLog`'s Open, AddEntry, BeginRead and LastError, and the settings store's Load, Save and LastError. Others on the same classes already use lower camel case, such as isEnabled, path and setDiagnosticSink. Anyone calling these classes has to remember which style each method uses. Every method on these classes should follow the lower-camel-case convention the rest of the code uses, and every caller should be updated. Behaviour and output must stay exactly as they are.

The gateray entry point uses `common::TextLog` throughout. It opens the log in the data folder and prints `LastError()` to stderr if opening fails. It passes `Write` to the output capture, the engine's diagnostic sink and the `EndpointLinkPort::log` override, and it writes start, close, orphan and end messages directly. The same object is also asked `isEnabled()`, so one call site mixes `Write` with `isEnabled`. The naming is inconsistent, and nothing here is a functional fault.

I rename the methods themselves rather than add lower-case forwarding wrappers next to the old names. Wrappers would leave two spellings of every call in the API, and callers would keep using both. The classes are internal, so a straight rename with every caller updated in the same pass is cleaner. The compiler also finds every missed call site for me, because the old names stop existing. The same applies to `EventLog` (open, addEntry, isCounted, beginRead, nextRecord, endRead, readAll, countEntries, resize, lastError) and to the settings store (load, save, writePreference, loadServerLimits, lastError). It also applies to the camera channel's `init`, which `StationHub` calls.

In this file the change is mechanical. No argument, message text or control flow changes. The path string passed to `open` stays `"/gateray.Log"` with its capital L. That is a file name on disk, not a method name, and changing it would move where the log lands for existing installs, so I leave it alone. The lambdas still capture `log` by reference, and `EndpointLinkPort` still holds a `TextLog&` and forwards to it. The log still outlives the engine, window and endpoint that call into it, because the order of the resets before the final "gateray ends." line does not change.

Other places need the same treatment. `StationHub` calls the text log, the settings store, the event log and the channels. `EventLog` calls its own renamed methods internally, for example `readAll` calling `beginRead`/`nextRecord`/`endRead` and `collectRaw` calling `beginRead` and `endRead`. Its comments still mention BeginRead and EndRead by their old names, so those are worth updating as well. The headers that declare these methods have to change with them. Any tests, tools, or other programs in the project that call these classes probably need the same edits, and I should search for every old spelling rather than rely only on the build. A virtual override would fail silently only if the base declared it, and these are ordinary members, so the compiler should catch the rest.

Tests should pin down that nothing but the names changed. For `TextLog`, `open` on a writable path returns true and `write` appends a formatted line. `open` on an unwritable path returns false and leaves a non-empty `lastError`, and `close` stops further writing. For `EventLog`, an entry added with `addEntry` comes back through `readAll`, and `countEntries` matches. Settings saved with `save` come back through `load`. Existing tests mostly need their calls renamed, and their expectations should stay untouched.